The C++ sources, including the graphics window tests, do not follow the layout the project's formatter produces. Function bodies open their brace on the signature line, some lines run past the column limit, and switch cases put the label and the return on one line. Running the formatter on any of these files therefore rewrites unrelated lines and buries real edits in layout noise. The goal is a tree where every file is already in formatted form, so a format check passes and later changes show only what they mean to change. Behaviour and test results must stay exactly the same.

This file is a set of GfxWindowTest cases plus a few helpers in an anonymous namespace: TL builds a D3DTLVERTEX, Rect draws a four-vertex triangle strip, and VertexColourOnly sets up stage zero so colour comes only from the vertices. Every function and every TEST_F opens its body brace at the end of the signature line. The wanted style puts that brace on a line of its own for function definitions. The same pattern runs through the other sources: the demo scene test, the engine tests with WindowFilter and WriteText, the renderer's BlendFactor, CompareFunc, WrapMode and friends, and the multiplayer helpers. So this is one pass over the whole tree, not a fix to this file alone.

The cause is that the sources were written before the style was settled, or with a different setting. Editing by hand would drift again, so I plan to run the formatter over every file and accept its output, rather than chase individual lines. Changing only the configuration and leaving the files alone is the other option. That keeps the tree dirty, and the first real edit to each file would then carry a large unrelated reflow, which is exactly what I want to avoid.

In this file the visible effects are narrow. Function and TEST_F braces move to their own line. The two initialiser lines for the front and back triangles in CounterClockwiseCullingHidesBackFaces are too long, so they wrap after the second vertex, with the continuation aligned under the first vertex. The Rect initialiser already wraps and stays as it is. Control statements such as switch keep their brace on the same line, and lambdas like the OnAfterStart and OnIdle handlers in the other tests keep theirs too. Braces after namespace also stay put. I should check that these cases come out unchanged, so I know the brace rule applies only to function definitions.

Elsewhere the formatter does a few more things that I should check by eye. Case labels get the return on a separate line. A short function body that fits is joined onto one line, as ValidFVF is. One-line helpers that are too long, such as SendUpdateMyGoal and SendNextTor, are split into a full body. A long concatenated string argument in WriteText is moved to start on its own line after the call. None of this changes tokens, only whitespace and line breaks. Raw string shader sources must not be touched, and the renderer's shader text ends just before BlendFactor, which is worth confirming.

Nothing else has to change in the logic. Comments such as the note about clockwise winding on screen and the per-expectation stream messages like "back face culled" stay word for word. Assertions, pixel coordinates and colour tolerances stay the same. Since the tests compare rendered pixels, any accidental token change would show up there, but a whitespace-only reflow cannot cause one.

For checking, the test suite itself is the guard: every GfxWindowTest case should build and pass exactly as before. Beyond that, a second formatter run over the tree should produce no changes, which proves the output is stable and the configuration does not fight itself. A format check in the build would keep it that way, but whether to add one is a separate decision that still needs a look.